Today a stored plan in which one branch holds two cables refuses to load. It ends with "Der Zweig … trägt zwei Leitungen …", so the user cannot open that plan to fix it. Such plans should open as stored and save back unchanged. The plan check should name the affected branch, even when the branch has no name of its own. Opening the branch dialog on such a branch should warn that only one cable per branch is allowed and should let the user only cancel. The calculation still counts only the first cable.

At the moment `PlanLaden` builds a map from each branch to its cable while it reads `ZweigObjekt`. When a second row of class `klasse::Leitung` turns up for the same branch, it calls `ablehnen` with the "trägt zwei Leitungen" message, and the whole load ends. The reason behind that check holds up: `clsZweig::Get_LeitungID` returns only the first cable in slot order, so the calculation would ignore the second. The cost is too high, though. The plan becomes unreachable, and the only way to repair it is to edit the database by hand. A load check is the wrong place for a fault the user can fix in the editor.

I could keep the rejection and offer a repair on load, for example dropping the second cable. That would silently change stored data, and the user would not know which cable was right. So I let the plan load exactly as stored. The `leitungImZweig` map and its rejection go away, and the comment on the branch-contents step now says a second cable loads and the check names the branch. Then the fault has to show up in two places. The first is `AnlagenplanPruefung`, which gets a step that reports branches with more than one cable. Branches often carry no name, so `Elementliste` would print "ohne Namen (ID n)". To fix that, it names an unnamed node by the branch that feeds it and an unnamed branch by its end node, as long as that neighbour has a name. The second place is the branch dialog.

To count cables I add `AnzahlLeitungen` on `clsZweig`. It walks the slots and counts the occupied ones whose object is a cable. Its header comment says plainly that the calculations count only the first. `Get_LeitungID` stays as it is, so the calculation behaves as before.

For the dialog, `frmZweig::Init` on such a branch should show "Es darf nur eine Leitung je Netzzweig angeschlossen werden!" under the title "Fehler", and `cmdOk` should stay disabled, so the user can only cancel. I still need to check how much of that `frmZweig` already does when it fills its slots. If the message only fires during editing, Init needs the same test. I also need to confirm that the check steps and messages of the existing dialog tests do not change.

In the test file the one-cable plan has so far been built inside `CablesNoDialogMakesEndTheLoad`. I lift it into a file-local constant `kEinKabel`, and I make `kZweiKabel` from it: cable 8 with 300 m in position 3, with cable 7 reduced to 1 m. The "second cable" case leaves the list of rejecting cases, and that test's comment now mentions only negative or non-finite values.

The new test should pin down several things:
- The load succeeds with no message box and no error report.
- The branch slots read 6, 7, 8, `AnzahlLeitungen` gives 2, and `Get_LeitungID` still gives 7.
- Cable 8 keeps its 300 m.
- After `PlanSpeichern`, the `ZweigObjekt` rows come back as 3|6|1, 3|7|2, 3|8|3, and a reload under the new SpgFallID describes the branch and both cables the same way. I compare only the lines starting with class 2 or 9, because other rows' empty texts come back as one blank after a save.
- Finally, the dialog test sets `oNetzGlobal` and resets it through a small guard, records the message boxes, and checks every recorded prompt and title, plus that `cmdOk` is disabled.